The password settings here (owner and writer) are shared process-wide state behind a plain std::mutex. Which mutex guards them is recorded only in a comment, so the compiler cannot check that every access happens under the lock. We want Clang's thread-safety analysis to catch an unguarded read or write of these globals, as it should everywhere else in the codebase. The getters and setters must keep the same locking behaviour they have now.

Today this file keeps ownerPassword and writerPassword as file-local std::string globals. A std::mutex, passwordsLock, protects them, and the only link between the lock and the data is the comment "guards the two settings below". Each of OwnerPassword, SetOwnerPassword, WriterPassword and SetWriterPassword takes a std::lock_guard, copies or assigns the value, and returns. The locking is correct, but nothing enforces it. A later helper in this file could touch either string without the lock and no tool would flag it. I can't annotate std::mutex as a capability, so I switch to the project's rtl::TMutex and rtl::TMutexLock from platform/rtl/Mutex.h. With those, I can mark both strings GUARDED_BY(passwordsLock) and drop the comment, since the annotation now states the same fact in a form the analysis checks.

The same pattern repeats across the codebase: ServiceHome, DataSetTools, XMLConfigTools, the registry and unit-folder code, and the app clock. Those get the same swap so the convention stays uniform, and each can drop its <mutex> include. The initializers stay kDefaultOwnerPassword and kDefaultWriterPassword, placed after the attribute. Runtime behaviour should not change at all, assuming TMutexLock is a scoped lock like lock_guard, which is worth confirming. The real test is compile-time: a build with -Wthread-safety should stay clean. Reading ownerPassword outside a TMutexLock should warn. The existing get/set round-trip tests should still pass.